The startup entry point on the application context is called `DataModuleCreate`. The name reads like a leftover form hook rather than what the call does, which is reading the server file, opening the store, then reading the credentials, and returning whether the program may continue. Every caller and test should use a plain, descriptive startup call instead. The startup behaviour must stay exactly as it is.

Today `AppContext::DataModuleCreate(Prompts&)` does the whole startup sequence. It reads server.new, opens the store and reads the credential file, shows each failure through the prompts, and returns false only when server.new is the problem. I want the name to say what callers rely on, so I'm renaming it to `start` and leaving its body alone. A wrapper that keeps the old name would leave two names for one thing. There are few callers, so I'd rather update them directly: the GUI main, the one-shot start helper, `CliContext::app`, the screenshot fixture tool and the window test.

The tests in this file are grouped under `DataModuleCreate`. I'm renaming that suite to `AppStart` and keeping each case's name and assertions. Together they already pin down the contract that must survive. Server-file problems end the program, but the credentials are still read. A missing store is reported with its path and the credentials are not read. A ready folder opens the store and keeps the values read before any damage. The `Start start(...)` helper just switches its call to `app.start(prompts)`. Since the behaviour is unchanged, these cases should pass as they stand, and that is the check. I'll also search for any remaining uses of the old name in other code, because a stale call would only show up as a build error.